The HTML page written by the command line's --export and the one saved from the graph window are each built by separate copies of the same title-and-figure code. These copies can drift apart. Both routes should produce the page's title and inline SVG figure the same way, so exported pages stay alike.

In runExport, the HTML branch sets page.title to the plot's figureTitle, or to "クエルマーク グラフ" when that is empty. It then turns on the fit label when o.fitLabel and the plot is fitted, renders svgFigure at FigureWidth by FigureHeight with that title, and turns the label off again. GraphWindow::exportTo repeats almost exactly these steps. Any future change to the title fallback or the SVG size would have to be made twice. I will move the steps into one function in the figure-export module, beside exportFigure, because that module already owns FigureWidth/FigureHeight and the fit-label toggling. Each caller keeps its own fitLabel decision: here it stays o.fitLabel && fitted.

After the move, this file no longer uses SvgFigure.h directly, so that include can go. The figure-export header forward-declares HtmlPage. A test should check that both routes give the same title, including the fallback when the figure has no title. It should also check that the fit label is reset to off afterwards.